The emulated ASPI manager can only stand in for a bench with one scanner. Every request is checked against that single scanner's address and faults, so there is no way to test a machine where two scanners sit on different adapters or targets. We want to give `--emulate` more than once and have each scanner answer at its own adapter and target. A bus scan should then list all of them, with a readable device name, and `--target` should reach only the one asked for. A single emulated scanner, and its existing fault settings, must behave as they do now.

Right now EmulatedAspi keeps one `scanner_`, and every decision reads that scanner's `Faults`. `adapters()` returns 2 when `invalid_adapter` is set and 1 otherwise. In `complete()`, the scanner's adapter is taken to be 1 under `invalid_adapter` and 0 otherwise, and a request goes to the scanner only when target, adapter, lun 0, `!no_scanner` and `present()` all match. A target-0 request on that adapter answers as a disk when the scanner sits away from target 0. None of this can describe a second device, so the bench that the CLI test wants (an hvs3600 at adapter 0 target 3 and an hvs2600 at adapter 1 target 5) cannot be built.

I'll store a vector of scanners. The single-scanner constructor stays and delegates, so existing callers don't change, and `EmulatedAspiLoader` hands over its whole vector. Each scanner's adapter comes from its own faults through a static `adapter_of`. It uses the configured `adapter`, except that `invalid_adapter` with adapter 0 moves the scanner to adapter 1. That keeps the old single-scanner layout: two adapters, adapter 0 refused, scanner on 1. `adapter_invalid` refuses adapter 0 if any scanner asks for it. `adapters()` becomes one more than the highest adapter in use, and never less than 1. `scanner_at(adapter, target)` finds the scanner that answers at an address, with the same `no_scanner` and `present()` conditions as before.

I could have tried to keep one "main" scanner and bolt extras onto it, but the timing faults belong to a device. So `complete()` first looks up the addressed scanner (only for lun 0). It then takes `latency_ms`, `commit_ms` and `hang_commit` from that scanner, and the hung-commit remark goes to it. When no scanner is addressed, the delay still comes from the first scanner, as it would have before for a miss. `hang_commit` now applies only when a real scanner receives the commit; before, a commit to any address could hang. I think that is the more sensible reading. Settings that describe the manager as a whole have no per-device meaning: `missing_entry`, `support_status`, `no_manager`, and the "REQUEST BLOCK REUSED" remark. Those come from `scanners_.front()`. That assumes the vector is never empty; the CLI setup probably guarantees this, but it still needs a look.

The disk at target 0 also needs generalising. An adapter shows a disk at target 0 when any scanner on it sits away from target 0. An adapter with only a scanner at target 0, or with no scanners, gives a selection timeout there, as before. A scanner at target 0 is found by `scanner_at` before the disk branch, so the scanner wins over the disk.

The module interface is gaining `device_path` for listings. I'll answer it with "emulated " plus the model's name for an occupied address and an empty string otherwise, so a scan listing can tell the emulated devices apart. `device_problem` and `manager_name` can keep their defaults here. The `Faults` struct needs an `adapter` field, and the CLI has to build several scanners from repeated `--emulate` options; those parts change alongside this file.

Tests should pin down the two-scanner bench. A scan lists both scanners at their addresses, and `--target` reaches only the chosen one and refuses a firmware file for the other model. They should also cover the single-scanner `invalid_adapter` case: two adapters reported, adapter 0 answered as an invalid host adapter, and the scanner found on adapter 1. The disk at target 0 should still be there when the scanner sits elsewhere.